Every card screen carries its own copy of the same small helper for building toolbar commands, and restates the caption and picture of commands that most cards share, such as Nuovo, Salva, Trova, Stampa, Guida and Esci. Lists of control names for Enter chains and tab orders are long runs of QStringLiteral. The Pratica card also writes its tab order out as a second, near-identical copy of its Enter chain. The goal is that shared commands keep one caption and one picture everywhere, card descriptions become shorter, and the Pratica tab order cannot drift from its Enter chain.

Right now the Pratica description has a local `command(name, caption, icon)` helper in its anonymous namespace, and each of its eleven toolbar entries spells out all three strings. The same helper appears in the clients card and in another file that defines the `strCard` and `charCard` descriptions. Captions like "Nuovo"/"nuovo" and "Esci"/"esci" are therefore written many times over. If one copy gets a typo or a different picture, the cards stop matching and nothing flags it. The Enter chain is twenty `QStringLiteral` names. `.tabOrder` repeats those names with two changes: `btnElenco` sits right after `txtDocumenti` and `chkUrgente` comes last.

I'll put the command builders in the `card` namespace next to `edit`, `check` and `button`. The three-argument form stays for commands that belong to one card. A one-argument form looks the name up in a fixed table of commands shared across cards: cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdEsporta, cmdGuida and cmdEsci. I also considered a map keyed by name, or one constant per command. A short linear table is enough, since descriptions are built once into statics. An unknown name throws `std::logic_error`, because passing a name that isn't in the table is a programming mistake. Returning an empty caption would hide it until someone notices a blank button. The lookup uses `qstrcmp`.

In this file, some commands must keep their explicit strings. cmdAllega has the caption "Allega", the same as cmdFile, but a different object name, so it stays explicit. The same goes for cmdCartella, for cmdUrgente (caption "Urgenti") and for cmdExcel, which uses "Esporta"/"esporta" under a name that isn't cmdEsporta. Mapping cmdExcel to the shared cmdEsporta would silently rename the control, so it stays as it is. The local helper has to go, and a `using card::command;` takes its place. Otherwise the two-argument-free calls would not resolve, and the three-argument calls would be ambiguous.

For the name lists I'll add a helper in `card` that turns an initializer list of C strings into a `std::vector<QString>` through `QLatin1String`. In this card the chain lives in a function-local static vector and is returned by const reference. The Enter chain uses it directly. The tab order is built by a lambda that copies the vector, inserts `btnElenco` at `begin() + 7`, and appends `chkUrgente`. Counting from zero, txtOggetto is 0 and txtDocumenti is 6, so position 7 is exactly "after the documents". That matches the comment already above `.tabOrder`, and the resulting sequence is the same as the hand-written one. The one risk is that this index is tied to the chain order. If a field is ever inserted before txtDocumenti, the offset has to move as well.

Outside this file, the header needs `<initializer_list>` and declarations for both `command` overloads and `names`. The implementation file needs `<stdexcept>` and `<string>`. The clients card and the file with `strCard`/`charCard` should drop their local helpers and switch to the shared forms. Any other card that still has its own `command` helper probably needs a look as well, because it would now clash with the `using` declaration once that is added there.

A test should pin down that Pratica's tab order is exactly the former twenty-two names in the same order, with btnElenco eighth and chkUrgente last, and that the Enter chain is unchanged. It should also check that each shared command produces the same caption and icon the cards used before, that the card-specific ones keep their own strings, and that asking for a name outside the table throws `std::logic_error`.